The rule-mask wipe transition is slow on large surfaces. Every pixel calls the alpha callback and blends its three colour channels one at a time, so a full-screen wipe runs for every frame at a cost that grows with the pixel count. It should run at the speed of the other vectorised blits and give exactly the same pixels as today. That means the same handling of negative and over-255 weights, the same preserved destination alpha byte, and the same treatment of pixels beyond the mask's width.

Today MaskWipe clips the area and then handles each row pixel by pixel. It reads the low byte of the mask, or 0 past the mask's width or when there is no mask row. It calls alphaOf on that byte. A negative weight skips the pixel, a weight over 255 copies the new pixel, and anything else blends each channel as o + (((n − o) × a) >> 8) while keeping the destination alpha byte. The weight depends only on a byte, so I can build a 256-entry table once per call and stop calling alphaOf per pixel. This probably assumes alphaOf is pure, which needs a quick check at the call sites.

The row work itself belongs on the CDIB32 implementation as a new MaskWipeRow virtual, next to the other row blits, so the SSE path can do four pixels at a time. The formula can be rewritten as (o × (256 − a) + n × a) >> 8, which fits unsigned 16-bit lanes. Weights outside 0 to 255 are fixed up afterwards by selects. Both implementations must override the new method. Each row becomes two calls: the masked span, then an unmasked tail that uses alphas[0]. The existing std::min would let maskEnd fall below area.x0 when the mask is narrower than the clip start, giving a negative count. Clamping m.width into [x0, x1] keeps both spans valid, and a null mask row makes the first span empty.

Tests should compare against the old scalar results for every weight from below 0 to above 255. They should use row widths that are not multiples of four, a mask narrower than the area and one that ends before area.x0, a missing mask, and should check the destination alpha byte.